The two random bridge generators, one for simple recipes and one for full bridges, each carry their own copy of the same logic: which supports count as modelled in the one-line summary, how unit weights, frictions, dispersal and backfill options are drawn, and how the common sections of the project file are written. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of each, while every seed still gives exactly the same bridge, summary text and project file as it does today.

Today `BridgeRecipe`'s summary and `FullBridge`'s summary each have the same loop. It prints " supports" and then each support's block count, or "-" where the support is not modelled. A pier (index strictly between 0 and the last) is always modelled, and an abutment only when `left_abutment` or `right_abutment` says so. `random_bridge` and `random_full_bridge` both draw masonry weight, fill weight, radial and interface friction, dispersal angle, Boussinesq, kp and passive zones, in the same order with the same ranges. `bridge_project_text` and `full_project_text` repeat the SYSTEMDATA, MATERIALS, LOADDATA and BRIDGEDATA head, the PIERDATA/SPANDATA interleaving, and the later records. `full_number` also repeats the string-stream code of `generated_number`, at precision 15 where the other uses 12.

I will pull these out as small templates over the bridge type. They work because both structs name their project-wide fields the same. I'll add one predicate for "support i is modelled" and build the summary text on it. There will be a materials draw taking the passive share, a number formatter taking its digit count, and a namespace of section writers for the project file. I prefer templates to a common base class because the two structs differ in their spans, rings and extras. Duck typing over shared field names costs nothing and leaves their layouts alone. Span writing is the part that really differs, so the support-and-span walker takes a callback for each span. A shared `write_span` takes the rise and the left and right angle strings as arguments. The recipe passes "998" for both, and the full bridge passes its angles or "999" for user spans, along with a scaled rise for semicircles. Rings that carry fixed-block indices get them written after the thickness; I detect this with a `requires` check inside `if constexpr`. I still need to confirm the build is on C++20 for that.

The draw order is the biggest risk. Any reordering of `g` calls changes every later value for a seed. So the materials helper must keep exactly the sequence both generators use now, and it must sit at the same point in each: after the fill depth in the recipe, after the backing in the full bridge.

For the file text, the old loop wrote support i-1 before span i when `i > 1 || left_abutment`, and support n afterwards when `right_abutment`. The predicate gives the same choices only if `supports` has spans+1 entries. That is the documented 0..n layout, but I should check that both generators always build it so. BRIDGEDATA now writes `spans.size()` rather than an int copy, which prints the same digits. The recipe's rise used to be streamed directly; it will now go through `generated_number`. That is probably identical for whole-millimetre values, but a test should confirm it. Recipe rings have no fixed blocks, so their lines stay "blocks,thickness,999".

`full_number` becomes a one-line call to the formatter at 15 digits. Both summaries call the shared helper, and `full_project_text` moves onto the writer namespace, keeping its own options, vehicles and load cases where they differ. I'll add `<ostream>`, since the writers take `std::ostream&`.

Tests should pin the output byte for byte. Over a range of seeds and both draw configurations, `bridge_project_text`, `full_project_text`, the summary strings and the drawn fields should match what the current code produces. The seeds should cover bridges with and without each abutment, single spans, user spans and semicircles, so that support skipping, angle strings and the rise scaling are all exercised.